Merging kept ions in the results list (`CModel::MergeKeptIons`) gets very slow when the list is long. Every row is compared against every later row. Every merge deletes a row in place, which shifts the rest of the list. The name cell is rebuilt by copying the whole string each time. With Keep ions on and many results, this can stall the calculation. The merge should finish in roughly linear time on a list sorted by m/z. It must give exactly the same rows, texts, intensities and asterisk bars as it does now, including the final rescaling.

Today, for each row i, the loop reads mi and walks every later row j. When mj lies strictly inside (mi − window, mi + window), it folds j into i: it moves mi by the intensity weighting, sums the intensities, appends "; " plus j's name, redraws the bar, and calls DeleteItem(j). Rows outside the window are skipped with ++j, and the walk goes on to the end of the list. That makes the work quadratic in comparisons. Each delete also shifts the rest of the storage, and each rebuild of the name cell copies the growing string.

The list is probably already sorted by m/z when this runs; I should confirm that at the call site. If it is sorted, the walk for row i can stop at the first later row with mj at or above mi + window. mi only moves toward an mj that was inside the window. A row sitting below the lower edge still has to be skipped rather than stop the walk, and a NaN mj fails both tests, so it is skipped as before. When the window is zero or negative nothing merges and the walk stops at once, which matches the old outcome. I write the stop test with the same double expression as the in-window test so the two edges agree exactly.

To avoid shifting the table, I mark merged rows and drop them all in one order-keeping sweep at the end. A next-row link array lets both the inner and outer walks skip merged rows, so indices stay stable during the scan. For the name cell I append in place rather than rebuild the string. The table class therefore needs an append-to-cell call and a delete-marked-rows call. The largest-sum tracking and the rescale above 100 stay as they are, running on the compacted list.

The test should compare against a plain copy of the old scan on many random sorted lists. Gaps should be small enough that long merge chains form. The window should vary through several "From" values, including 0. Every cell of every row must match, not only the row count.